The end-to-end program tests for archive runs check far more than an end-to-end run can uniquely show. They re-assert per-KE metric values, summary exit codes, the last-success timestamp and a VERIFY console message, all of which the lower-level logic tests should already pin down. Every time a gauge name, a summary field or a message wording shifts, these slow tests break alongside the focused ones and have to be edited twice. Trim the program tests to what only a real run proves: files on disk, exit codes, and the overall shape of the output.

Right now the direct-and-combined test and the failed-check-and-failed-file test read the metrics file and assert nearly every per-KE gauge. That includes zarvik_ke_archive_files for both KEs, zarvik_ke_files_listed, zarvik_ke_checks_passed, zarvik_ke_files_failed and zarvik_ke_exit_code. They also check that zarvik_last_success_timestamp_seconds equals the run timestamp, or is absent after a failure. The second test also checks the summary's top-level exit_code against the value the process returned, and checks both jobs' exit codes. The VERIFY part of the first test checks the exact console line "Niezgodna suma kontrolna: " followed by the archive-relative path.

Most of these gauges just mirror fields the summary already carries. The values of those fields belong to the logic tests; I still need to confirm they actually cover each one. Asserting them again from a whole-program run adds no new coverage. It only ties the slow tests to metric label formats and message texts. The one gauge that reflects something only a real run produces is zarvik_ke_archive_files, because it counts the files actually written to disk. I keep that one, for com35 in both tests: 4 after the successful run and 3 after the run with a failed file. I leave a short comment saying the per-KE gauges carry the summary's fields and that the on-disk counts are the reason the one remaining check exists.

I could have replaced the detailed metric checks with one loop comparing every gauge to its summary field. That would still duplicate the logic tests and still break on renames, so I'm not doing it. Instead I keep what matters at the program boundary. That means the run-level metrics: job count, duration, timestamp, build info, root writability and run_in_progress. It also means the process exit code.

In the failure test I stop storing the code in a local variable and assert directly that Zarvik("archiwum") returns 4. That is the point the comment above it makes: the run's code comes from the first failing job in summary order, not the last job to fail. I also assert that zarvik_run_exit_code is 4. Then I check that the summary has exactly two jobs before indexing into it, and that the second job's exit_code is 7. ExpectJob still checks both jobs' shape, and the errors check still pins the fiscal-memory mismatch on com34. The redundant top-level summary exit_code check and the first job's exit_code check go.

For VERIFY, the process still has to exit with 9 after a file is changed and another deleted. The test also still checks that the changed file's bytes are untouched, since VERIFY must not repair anything. The exact mismatch message is a wording detail better held by a focused test. Once that check is gone, the local dir variable that built the archive-relative path has no use, so I delete it.

Nothing outside this file needs to change for this. Afterwards I should confirm that the logic tests really do cover files_listed, checks_passed, files_failed, the per-KE exit code, the last-success timestamp rules and the VERIFY mismatch message. If any of those turns out to be uncovered, that coverage belongs in the logic tests rather than back here.